The program's main window lists only devices that speak our own protocol. ONVIF cameras on the same network never show up, so users need a second tool to find and sign in to them. The program should also discover ONVIF devices, in the same scope it already uses. The WS-Discovery port should be settable for test setups. When ONVIF discovery cannot be configured, the program should warn and carry on with our own devices only.

Right now main builds VEXOToolMainPage from DeviceStore::instance() and VexoHandler::instance() and nothing else, so no ONVIF discovery service exists anywhere in the process. The window can already take an ONVIF handler as a third argument, since the screenshot tool and the new live tests pass one. So the job here is to create the service in main and hand it over. I will build the options with onvif::ClientOptions::fromEnvironment, passing an error string. If that succeeds I create an OnvifHandler. If it fails I log a qWarning with the reason and pass a null pointer, so a bad setting such as VEXO_WSD_PORT does not stop the program. The window then has to work without ONVIF. That has to be true anyway for callers that pass none.

I keep the handler in a local unique_ptr instead of a singleton like VexoHandler. That way its lifetime is explicit: it is reset after the window, since the window holds the raw pointer, and before the application. The reset also drops the credentials entered during the session. The help text needs a line about VEXO_WSD_PORT and its default of 3702. Tests should cover a loopback run with the simulator: rows appear, sign-in identifies them, and a bye removes them. They should also cover an invalid environment, where the program warns and still starts.